The Options dialog offers no way to change where the card list lives. Users cannot move between the local file and a PostgreSQL server, or see which one they are using, without editing settings by hand. Options should let them reach this choice directly. The change should take effect at once, separately from Proceed and Cancel, and any errors should be reported the usual way.

Today TDlgOptions holds the access radio group, the "show granted" checkbox, and Proceed and Cancel in a horizontal button row. bOptionsClick fills in the checkbox, runs the dialog, and acts only on Accepted. Choosing a location is not an access choice, so it should not wait for Proceed. I am putting a "Card List Location..." button at the left of the button row, ahead of the stretch, so it stays clear of Proceed and Cancel. I set autoDefault to false so Enter still means Proceed. It goes last in the tab order, after Cancel. In bOptionsClick I connect its clicked signal, with the dialog as context, to ChangeCardListLocation(host) wrapped in Guarded. That way a bad DATABASE URI or a failed connection is reported instead of escaping the slot. The function comes from location.h, and prompts.h probably carries Guarded.

The header needs the bLocation member, and its comment should say the button acts at once through its own dialog. One edge case needs checking: the live-list watcher skips refreshes while a modal widget is active, so the location change has to leave the list in a sensible state on its own. A test should confirm three things. Clicking the button opens the location dialog without closing Options. Cancelling Options afterwards still leaves the new location in effect. Pressing Enter on Options still triggers Proceed.